The coverage command works out how much of a capture folder is painted by setting up and running a screens-only build itself. It keeps its own quiet log to catch the failure line. Nothing else in the project can ask "what is this folder's coverage?" without copying that setup. The log also flattens the failure to text, so its cause is lost.

Counting a folder's coverage should be one shared operation. It should report failure as a proper error that keeps the build's cause, and a caller should be able to stop it through a progress sink. The command's output and messages should stay as they are.

Today `runCoverage` fills in a `BuildJob` by hand. It sets the input folder, the scale as a `std::uint8_t`, the bounded thread count, `screensOnly` and a `BuildReport`. It runs `RunBuild`, then reads `report.coverage`. For errors it uses a file-local `QuietLog` that keeps only the last log line and the reason's message string. It prints "last: reason" through `sayError`. The `Error` is reduced to a string at once, so its cause is gone, and there is no way to cancel. Any other caller wanting a folder's coverage would have to repeat all of this.

I will move that setup into the coverage module, next to `CoverageCounter` and `coverageText`. The new function takes folder, scale, threads and an optional `ProgressSink`, and returns `Result<Coverage>`. `QuietLog` goes with it. It now stores the whole `Error` as an optional, and answers `shouldContinue` by asking whether the sink has requested cancellation. The failure it builds keeps the reason's cause, falling back to `InvalidArgument` when there is no reason. The message is still the last line plus ": " and the reason's message when one exists.

I considered keeping the build call in the command and only exporting the log class. That would still leave every caller wiring up the job and report, so returning a `Result` is cleaner. The command then has a short path: call the function with `boundedThreads(...)` and no progress sink, print `counted.error().message()` on failure, and otherwise bind a `const Coverage&`. That reference feeds `writeMaps`, `coverageJson` and `printWords` unchanged. The command no longer needs the build driver header. It probably still needs the build report header for the types it uses, which I should confirm when I swap the include.

One edge case: the old code also failed when the build succeeded but produced no coverage. The new function treats that the same way, so the command's exit status does not change. Tests should check that a bad folder still yields the same "coverage" error text, with and without a reason. They should check that a valid folder gives identical JSON and word output, and that maps are still written. They should also check that the returned error carries the build's cause, and that a progress sink asking to stop makes the count fail.